The cluster click test keeps its two dozen scenarios in a hard-coded table inside the test source. Each one is a click script and the cluster layout plus notices it should leave. Adding or adjusting a scenario means editing C++ and rebuilding, and the explanatory comments are squeezed beside long string literals. The other table-driven tests are moving their cases into plain data files. This one should do the same, so that click scenarios can be read, commented and extended as text. The expected outcomes must stay exactly as strict as they are today.

Right now `ClicksLeaveTheExpectedCluster` loops over a local array of (script, expected) pairs. For each one it restarts the station, plays the script, and builds an outcome string from `layout()`. It then appends each notice from `dialogs.notices`: the first after " | ", later ones after "; ". Notes such as "a refill never overwrites" or "only a gap still selected is refilled" sit as trailing comments on the table rows, and some rows are wrapped awkwardly across lines.

I want the scenarios in tests/data/cluster/clicks.txt, read through the shared `test::readCases` helper that the EDS check tests and the CLI command test are also switching to. That helper hands back (input, expected) pairs, and the check tests rely on it to drop comment and blank lines and to split each case into its input and its expectation. I'd rather reuse it than write another ad hoc line parser here, which is exactly the kind of parsing the check tests are shedding. The path comes from `QUILLON_TEST_DATA`. I need to confirm that macro is defined for this test target in the build, and that the data file is installed or referenced where the other test data lives.

One row doesn't survive the move as it stands. The "n +3" case leaves an empty layout and one notice, so its expected text begins with a space: " | Number of digital inputs exceeded!". A text case format very probably trims or splits around whitespace, and a leading space on the expected side is fragile to carry at best. Rather than invent an escaping rule, I'll change how the outcome is built. When the layout is empty, the first notice gets "| " with no leading space. When the layout is non-empty, it keeps " | ", and later notices still get "; ". That expected line in the data file then becomes "| Number of digital inputs exceeded!". Every other expectation keeps its exact text.

Edge cases to keep intact include scenarios whose expected outcome is entirely empty, such as "D +1 s1 x s1 x" and "D +1 X g". Their expectation side must be able to be empty, and the helper has to return an empty string there rather than skip the line. Markers like "*", "_", "_+" and "." in layouts are plain characters and need no special treatment. The inline explanations should move into the data file as comments next to their cases, so the reasoning behind each scenario isn't lost. `SCOPED_TRACE(script)` stays, so a failure still names the click script.

For verification, every scenario from the old table should appear in the file with an equivalent expectation. The test should pass unchanged apart from the one reformatted empty-layout row. I'll also make sure a deliberately wrong expectation in the file fails with the script in the trace, which shows the file is really being read rather than silently yielding no cases.